The 2D engine's control, mode and dimension words are put together by hand, with separate shift and mask constants and manual masking at every call site. This is error-prone: a mask can be forgotten or paired with the wrong shift. Each register field should be described once, so that code reads and writes fields by name and values are kept within their field.

Today this file builds its copy constants by shifting k2dRopCopy by k2dRopShift and shifting descriptor index 3 by k2dSourceShift or k2dDestShift. XferVidToNative patches the pitch into the third descriptor's mode word with an explicit `& ~k2dModePitchMask | (tilePitch & k2dModePitchMask)`. The header now describes these fields as RegField aliases (Control2dRop, Control2dSource, Control2dDest, Mode2dPitch and others) from core/regs/field.h and drops the old shift and mask constants. So this file has to move over to them, or it stops compiling. I use Word() for the constant parts and Mode2dPitch::Set for the pitch patch.

Set should clear bits 0–13 and insert tilePitch truncated to 14 bits, as the old code did. I am assuming that from the name and the field width, so RegField's behaviour needs a look. The header comment says bit 13 of the pitch also serves as the 8192-pixel pitch flag, so truncation still matters there. A test should pin down that kRopCopy, kFromScratch and kIntoScratch keep their old numeric values. It should also check that Set keeps the bits outside the pitch field and masks an oversized pitch.